The launcher orders several small lists (registry runtime keys, version keys, cache entries, index entries) with std::stable_sort, which can allocate a scratch buffer and pulls in heavy code for lists of a few items. We want the same stable ordering without that overhead.

In scanKeyFamily I collect (version, subkey name) pairs that fall in range, then sort them newest first using rules.compare(a.first, b.first) > 0. Stability matters here. Two subkeys that compare equal must keep their enumeration order, because the loop that follows tries them in that order. The same reliance shows up elsewhere. orderVersionKeysByNumber sorts descending by number. keysToEvict puts the kept key first and then orders by lastUsed. merge depends on stability most of all, since it appends added entries and keeps the later entry for a duplicate id. So std::sort is not an option.

These lists are probably short, so a small in-place stable sort that allocates nothing fits better than std::stable_sort. It should be a single shared helper in its own header, included by every file that sorts. It has to take the same iterator pair and comparator so each call site changes in name only. Tests should check empty and single-element ranges, the descending order, and that equal elements keep their input order, including merge's "later one wins" rule.